The Level 1 vector routines (axpy, scal, copy, swap_elements, rot, rotm) use one vector width only: the one the whole build was compiled for. The GEMM engine, the Level 3 routines and the band routines are being moved to per-kernel-set code, where the vector width is chosen per instruction set. The Level 1 routines should work the same way, so that a build can use wider vectors where the machine has them. Every kernel set must still give bit-for-bit the results the reference BLAS loops give.

Today the Level 1 kernels sit directly in `zelt::detail`. `axpy_kernel` and `scal_kernel` are generic scalar loops under `ZELT_EXACT_LOOP`/`ZELT_EXACT_ARITHMETIC`. When `ZELT_HAVE_VECTORS` is set they gain overloads for `unit_access` that handle two full vectors per step and finish the tail one element at a time. `rot_kernel` has a one-vector-per-step overload for contiguous data. `copy_kernel`, `swap_kernel` and `rotm_kernel` are scalar only. All of this is built once, against whatever `vector_lanes` the translation unit sees, and the public functions call `detail::...` directly. So a single build cannot pick a different width for these loops.

The other headers are already taking their kernels out into files that are included once per kernel set. Those files open `namespace zelt::detail::ZELT_KERNEL_SET`, and the GEMM tile shape, for example, depends on `ZELT_KERNEL_LANES`. The simplest consistent fix is for this header to do the same. I move the six kernels unchanged into their own kernels file. I point `ZELT_KERNELS_FILE` at it and include `for_each_kernel_set.hpp`. Each public entry point then goes through `ZELT_KERNEL_CALL`, which probably selects the active set's namespace and calls the kernel there. I could add more `#if` branches per width inside this header, or hand-roll a table of function pointers. Either would duplicate a mechanism the project already has, and templated kernels do not fit well in a table of function pointers anyway.

The include has to happen outside `namespace zelt`, because the included file opens its own full namespace. So I close `detail` and `zelt`, include, and reopen `zelt` for the public API. The kernels file must be includable more than once, so it gets no include guard. Inside each set's namespace, names like `mul`, `vec_t`, `broadcast`, `load`, `store`, `unit_access` and `vector_lanes` must still resolve. I probably need to check whether `simd.hpp` defines these per set or once in `detail`. Either way, the lookup from the nested namespace has to find the right width.

Behaviour outside the kernels should stay as it is. The early returns stay in the public functions, ahead of any dispatch: `axpy` returns when `x.size() == 0 || alpha == 0.0`, `scal` returns when `alpha == 1.0`, and `rotm` returns when `x.size() == 0 || param[0] + 2.0 == 0.0`. `scal` with alpha == 0 still multiplies, as the reference does. `dot`, `iamax`, `nrm2` and the rotation constructors do not call these kernels and are left alone. The length checks through `expect_same_length` are untouched.

The correctness argument does not depend on width. Lane l holds element i + l and is computed exactly as the scalar loop computes it, with no contraction because of the exact-arithmetic markers. So a wider set changes only which elements fall into the vector body and which into the scalar tail. The results do not change. The main risk is in the tails: axpy and scal step by 2L, rot by L, and the remainder of axpy and rot uses `mul`, while scal's uses a plain product. This needs to hold for every set, including one with no vectors.

Tests should run each operation under every available kernel set and compare bitwise with a plain reference loop. Lengths should sit just below, at and just above multiples of L and 2L for each width, plus 0 and 1. Contiguous and strided vectors are both needed, since strided access takes the generic templates. rotm should be covered for flags -1, 0, 1 and the -2 skip. axpy needs alpha == 0, and scal needs alpha == 1 and alpha == 0 with NaN or infinite inputs, so the early returns and the multiply-by-zero case stay pinned down.